Closing a master-file maintenance window while a record is being inserted or edited silently cancels the unsaved record. The user should be asked whether to save the changes, with Yes, No and Cancel, so that typed work isn't lost unasked and the close can be called off.

Today closeEvent in TfrmFileMain simply calls table().cancel() and lets the window close, so any pending insert or edit vanishes. The Messages interface only offers confirm, a Yes/No question returning bool, which cannot express "keep the window open". I'll add a three-way answer to Messages with a default implementation that falls back to confirm, so implementations that only know Yes/No keep working. MessageBoxMessages then overrides it with a real Yes/No/Cancel box, mapping Yes and No directly and anything else, including Escape closing the box, to Cancel. ScriptedMessages becomes ask-first, with confirm built on top of it and an unanswered question reading as No.

In the window, a mayClose check runs before the log entry. Yes posts, and a refused post keeps the window open. No cancels. Cancel ignores the close event. Tests should cover each close route (shortcut, button, sub-window close), each with a different answer. They should also cover a post refused for an empty code, and check both whether the window survives and how many rows are stored.